The schedule file helpers decide on their own which parts of a grid (items, categories, rooms, settings) count as unsaved and how to clear them. The control now answers this itself for its host, so the file code should ask the control. That keeps the two answers from drifting apart.

IsScheduleDirty currently walks the engine's parts itself. It checks ScheduleItems, Categories, Rooms (only when HasRooms) and SettingsRecord for Dirty(). MarkScheduleClean repeats the same walk to clear each flag: it goes through Internal() for the items and through Settings() for the record. The control now exposes Dirty and SetDirty. Per its header, these cover the items, categories, rooms and settings, and SetDirty(false) cleans them all while true is ignored. Keeping a second copy of that rule here means any new dirty source or rooms-specific rule has to be mirrored in two places.

So I delegate both helpers to engine.Dirty() and engine.SetDirty(false). I still need to confirm that the engine's version keeps the HasRooms guard and handles the null items and categories cases the same way, and whether HasRooms is still used elsewhere in this file. A test should check two things. Each part on its own (items, categories, rooms in a room schedule, settings) makes IsScheduleDirty true. After MarkScheduleClean, IsScheduleDirty is false.